The program's version string is typed by hand as "1.7.2.2015.07.28" in the dialog header, so it can drift from the version the build actually produces. The version shown in the info dialog and reported by the application should follow the build's version, so that every place agrees.

Right now ProgrammVersion is a literal, "1.7.2.2015.07.28", written into this header next to the web address constants. AnwendungEinrichten passes it to QApplication::setApplicationVersion, so the running program reports whatever someone last typed here. Nothing ties it to the build, and after a release bump it is easy to forget. The other startup code now includes app/programm.h for an application ID, SKIZZOMAT_APP_ID, used as the desktop file name. That header is probably where build-level identity macros live. So I include it here and build ProgrammVersion from SKIZZOMAT_VERSION. I keep the constant and its name, so every caller keeps working, instead of pushing the macro out to each use.

QStringLiteral needs a string literal, so the macro has to expand to a quoted string. I still need to check how programm.h defines it, probably from the build configuration. A test should check that ProgrammVersion equals SKIZZOMAT_VERSION and that QApplication::applicationVersion() reports the same value after setup.